The benchmark covers the drop, start-up, memory and export, but nothing shows whether costs grow with the length of the source file. Showing a duration for a long clip, or exporting a short piece that starts far into a clip, should cost about as much as doing the same near the start of a short clip. The bench should measure both against a floor and flag when either grows, so a regression to reading whole files is caught.

Today main builds two clips in the temporary folder: a 3 s one for the drop and a 10 s, larger one for the export. Each measurement sits in its own attempt block and prints a row with a ratio or value bound, and a failure sets status. None of the rows relates cost to file length. So if the duration probe or the export starts decoding from the beginning, nothing notices. I want two ratio rows. The first is the drop-to-duration time for a 10 min clip against a 10 s clip. The second is the time from OK to not busy for a 3 s export starting at 80 s into a 90 s clip against one starting at 0. Both are bounded at 1.10, so a linear cost shows up plainly while noise from run to run still passes.

I generate these small clips at 160x120 and 24 fps with the existing makeClip, inside the same attempt as the others, so a failing ffmpeg still ends the run early. The 10 min clip makes the generation step slower, but that is probably acceptable. The measuring helpers go in the shared bench code. The seek helper holds the save panel, sets the duration field to 3, and sets the minutes and seconds fields each round because the start is written back on every save. Comparing the two cases in alternating rounds keeps drift from favouring either side.